The record that DADOS_DO_ARQUIVO fills still calls its fields size, date and time. Every other name around it follows the program's own upper-case Portuguese naming: the procedure itself, W_ARQ_SERVIDOR, W_TOTAL_BYTES, WATUAL. Code that reads a file's size, date or time therefore switches naming style halfway through a line, and it is harder to match against the rest of the program. The fields should be named W_TAM, WDATA and WHORA. Nothing about what the record holds, or how it is filled, should change.

FileRecord carries three values: a size that callers read with value_or(0), so it is an optional; a platform::Date; and a time kept as text such as "04:05:06". All three can be tested for emptiness, and the record can be brace-initialised in that order. DADOS_DO_ARQUIVO fills it from a path, a link or a mask. For a mask it uses the last entry in list order. When nothing matches, it leaves the record as it was. The only problem is the field names. The refresh code and station_steps both read server.size, beside globals named W_TOTAL_BYTES and W_ARQ_SERVIDOR. I am renaming the fields to W_TAM, WDATA and WHORA, keeping their types and order, so the existing aggregate initialisation still works.

I will not rename the directory-listing entries that the mask test compares against. Those are a separate platform type whose size and time fields belong to the file layer, not to this program's records. That is why the mask test ends up comparing r.W_TAM with listed.back().size. Putting the new names on the platform type would spread this program's naming into generic code. I also considered accessor functions, but they would add a layer for no behaviour.

Every reader of the record has to follow the rename. The two places that set W_TOTAL_BYTES from the server record need it. Probably files_differ does too, since it compares date, time and size, and it still needs a look. The compiler will catch any I miss. The tests keep checking the same behaviour under the new names. A file gives its size, local date and local time text. A link gives its target's values. A missing or unlisted path leaves an empty record empty and a filled one untouched. A mask gives the last listed entry.